When a room's props list file has an [Total] ItemNum outside 0 to CRoomProps::kMaxItems, the warning reports a clamped value being taken. In fact the list is refused and the room runs without props. Every control that reads the file also repeats the warning. The log should say the props list is refused, and say it only once.

Today ReadRoomItemIds calls LoadBoundedInt with a beyond flag. When the count is out of range, the reader logs "…不在lo到hi之内，取bound" and ReadRoomItemIds returns false. That message is misleading, because no bound is ever used and the list is thrown away. The missing-count warning also never says the list is refused. Since each control reads through its own reader, the same bad value is probably logged many times over. The reader is the natural place to fix both problems, rather than each caller. I can pass a description of what is being refused into LoadBoundedInt. When a beyond flag is given, it then words the warning as "…{refused}不予采用". It should also report each file/section/key/value only once. Here I pass "道具列表", and I add "，不予采用" to the missing-count warning so the two messages agree.

Edge cases: callers that pass no beyond flag keep the "取bound" wording. A nullptr description prints nothing in its place. A test should check that the out-of-range warning names the props list, does not mention a clamped value, and appears once even when there are several readers. It should also check that ids comes back empty. The header comment needs an update too, since "logged once" now describes the reader's de-duplication.